Several parts of the codebase each keep their own owning file-descriptor wrapper. The FTP code has a UniqueFd in its socket utilities, the zip code has its own, and the markup store and the kavem encryptor each define a private FileDescriptor class. These copies are nearly identical and can drift apart. The goal is one shared platform-level descriptor owner, used everywhere, with no change in behaviour.

In this FTP client file, ConnectServer, OpenDataListener and AcceptData each wrap a freshly created or accepted socket in ftp::UniqueFd. That class is declared in the FTP socket utilities header and its Reset is defined in the matching source file. It owns the descriptor, closes it on destruction, can be moved but not copied, and offers valid(), get() and Release(). Because the same idea is duplicated elsewhere, I'm moving the owner into platform/unique_fd.h as platform::UniqueFd and deleting the FTP copy from both the socket utilities header and its source file.

This file no longer gets the type through ftp/socket_util.h, so it has to include the new header and spell out platform::UniqueFd at the three sites. I'd rather not add a using-declaration inside namespace ftp, since that would hide where the type comes from. The call sites use valid() and presumably Release() when handing the descriptor off. The zip code also relies on explicit bool conversion and on Reset(). The shared class therefore has to cover the union of those members, and I need to check it does. For the EINTR/ECONNABORTED retry in AcceptData, valid() must still mean fd >= 0, so the existing errno checks keep working. Callers of the other removed owners need the same update. A test should confirm that the platform type closes on destruction, is left empty by a move, and does not close the descriptor after Release().